The temp folder lookup hands back $TMPDIR or /tmp as is. In a shared /tmp, every user's scratch files sit side by side, and anyone can place a link or folder where ours go. Temp files should go in a folder that belongs to the current user alone.

Today GetTempPathW takes $TMPDIR, falls back to /tmp and appends a separator. I want it to return a per-user folder, "nubra-" plus the effective uid, under that base. It is made with mode 0700 when missing. When the name already exists as a link, a non-folder or another user's folder, it is refused with 0 and ERROR_ACCESS_DENIED. If it is our own folder with a wider mode, it is narrowed to 0700.

I open the folder with O_NOFOLLOW and O_DIRECTORY, then run fstat and fchmod on that descriptor. Checking the path with a plain stat could follow a link, and the check could then miss the folder that is actually used. Trailing slashes in $TMPDIR need trimming, and a base of "/" needs no extra separator. A mkdir failure other than EEXIST keeps its mapped errno. Because GetTempPathW can now return 0, the declaration's comment has to say so. Callers that assume it never fails probably need a look.

The tests expect the new path. They should also pin each case:
- a missing folder is made private;
- a wide-open own folder is narrowed to 0700;
- a link and a plain file are refused, and nothing is created through the link;
- under root, a folder chowned to another user is refused.